The editor's multiple-master commands on the Tools, Action and View menus do nothing today. These are Define New Axis, Remove Axis, Edit Axis Graph, Modify Axis Names, Rearrange Masters, Generate Instance, Next/Previous Master, Assign Mask and Assign Master. There is no way to turn a font into a multiple-master font, change its axes, step between masters, or pull an instance out as its own font.

These commands should work on the current font. Each should be enabled only when the font's axes allow it. Blend Fonts and Merge Fonts should stay visible but disabled until their dialogs exist. This matters for anyone designing MM fonts in the editor.

The main frame header declares command IDs for the Tools and Options items, with Options and Action Set shown but disabled. It has an OnUpdateNotYet handler for placeholders. It declares nothing for the multiple-master family. The model already has the needed operations: FONT::DefineAxis, DeleteAxis, GenerateInstance and InstanceWeightName, with a design_space holding axis_count and master_count. What is missing is the frame-side wiring, so that the menu items reach those operations and are enabled by the current font.

I'll declare the menu IDs as constants next to the existing ones. I'll keep the numeric values the menu resources already use, such as 32967 for Define New Axis and 33279 for Generate Instance, so the resource menu and the handlers agree. The handlers go in their own source file, mm_commands.cpp, rather than growing the main frame file. The header only declares the members. CurrentMMFont gives every command the current font.

Enabling needs two update handlers rather than one. Define New Axis is enabled with any current font that has fewer than four axes, because the model refuses a fifth. Remove Axis, Edit Axis Graph, Modify Axis Names, Rearrange Masters and Generate Instance need at least one axis, so they share OnUpdateMMFontCommand. Assign Mask, Assign Master and master stepping depend on the window context, so they get their own update handlers. Blend and Merge stay on OnUpdateNotYet.

Define and Remove change master_count, so AfterDesignSpaceChange tells the windows. It also clamps the shown master into the new count. Stepping masters from a command goes through a QVWINDOW_SETMASTER message with wParam 0, and it targets the active document window rather than a font window.

Tests should pin several things down:
- Enabling follows the axis count: Define is off with no font, on with one, off at four axes; the others need an axis; Blend stays off.
- Answering No to the axis questions leaves the font unchanged, and a second No keeps quadratic outlines.
- Modify Axis Names keeps the names, and Rearrange Masters leaves the order unchanged.
- Generate Instance opens an untitled font while the source keeps its masters.